On Windows, concurrent appends to a log file through `appendToFile` can interleave or overwrite each other. The append-only handle is not enough, because some systems, Wine among them, find the end of the file and then write without holding anything in between. Each append's bytes should land whole and in order relative to other appenders. Readers of the log must not be made to wait.

Today `appendToFile` opens the path with only `FILE_APPEND_DATA` and full sharing, then does a single `WriteFile`. It relies on the system placing every write at the current end. Under Wine that placement is not atomic. Two appenders on separate handles can each look up the same end and then both write there, so one record clobbers or splices into another. I need the appenders to take turns.

I'll use `LockFileEx` with an exclusive lock, not a separate mutex. A named mutex would have to be derived from the path, and then it would not match across different spellings of the same file. A lock on the file itself follows the file. Locking the real data range would block readers of the log. So I lock one byte at an offset far past any plausible end, with `OffsetHigh` at `0x7FFFFFFF`. Readers never touch that byte, so they never wait. `LockFileEx` needs read or write access on the handle, so I add `FILE_READ_DATA` to the handle's access, and I note in a comment that this access is only there for the lock. If the lock fails, I still write rather than drop the record, and I unlock only when the lock was taken. A test should run several appenders concurrently on one file and check that every record appears intact.